Posting a settlement slip is hard to verify, and the settlement page header and status bar are laid out poorly. Today all the database work for a slip lives inside the page's save handler. That work is the slip counter, the charge lines, the summary row and the family account update. It can only be exercised by driving the whole UI, so it is hard to check that two desks posting at once get distinct numbers or that a failed posting leaves nothing behind. Posting should be testable against a real server on its own, with behaviour unchanged.

In the header, every value label has the same minimum width. The certificate number and the family account balance get too little room, and the sex field gets too much. Each header value should be sized to its content. In the status bar, the institution code panel should have a fixed width, and the institution name panel should take the remaining space.

Right now `SettlementPage::post()` does everything itself inside one transaction. It begins the transaction, bumps `sfid` in `xtsz` and reads it back, and formats the slip number with `snprintf("%.7lld")`. It then inserts one `mzsfxx` row per line of `dxmtbl1`, inserts the `mzhzxx` summary, and adds the slip payment to `chfyjzxx.bndzfy` with `isnull(...,0)+:je`. Finally it commits. On any exception it rolls back if the connection is still in a transaction, shows the error, and re-enables `Button8` so the lines can be posted again. The logic is sound, particularly drawing the number inside the transaction so a failure uses up no number. But it is welded to the widget, so the only way to check it is through the whole page.

I want to pull the database part into its own settlement module: a function that takes the connection and a plain input struct and returns the slip number. A sibling helper turns the counter into the slip number. I considered a lighter refactor that leaves the SQL in the page and only wraps it in a private method. It would not help a test that needs to run two postings concurrently on separate connections, or check the number format directly. A free function over a data struct has no Qt dependency in its signature, which is what those tests need.

The page keeps the job of gathering values. That means the institution code, level, village and township codes, server date, certificate, family, person, name, sex, the balance and year-paid texts, and the slip total and payment. The row reading through the `field`/`number` lambdas also stays, now building the line list (code, name, spec, unit, integer quantity, price, amount, payment) before the call. The begin/commit/rollback moves out, so the page's catch block shrinks to the message and re-enabling `Button8`. The new function has to carry over the details that are easy to lose. The visit key written to `qt3` is the institution code prefixed to the slip number. `sfnd` is the first four characters of the server date. `tfbj` is 0, and `qt1` is the institution level. The `cstdio` include goes away from the page, since the number formatting moves with it.

The edge cases to keep in mind are these. The counter pads to at least seven digits and is not truncated past that. A `NULL` in `bndzfy` must still add correctly. A failure part-way through the lines must roll everything back, including the counter increment. The test fixture probably needs a family with a null account and a family with no account row at all to cover both cases.

The layout tweaks are independent of posting. `valueLabel` drops its minimum to 40. The header loop switches from pairs to tuples so each value gets its own minimum width: 70 for name, 30 for sex, 110 for the certificate, and 80 for the balance. That needs `<tuple>`. In the status bar, panel 1 gets a minimum width of five zeros in the label's font plus 8, and panel 3, the institution name, gets stretch 1.

Tests should check several things. Two threads posting at once must get different, consecutive numbers. A forced failure must leave no rows and an unchanged counter. The rows and the account total read back from the database must match the lines. `slipNumberOf("0101", 123)` must give "01010000123".